The map-and-seismicity plot assumes every plot file is an A4 portrait page. The heading, the event count, the box the grid is scaled into, and the page edges that the grid's ticks and labels must stay inside are all fixed portrait numbers. The "scaling grid" message always says "A4 Portrait". With a landscape orientation chosen (A4 or US Letter turned), the heading and box stand in the wrong place, and the fit checks the labels against the wrong page. The plot should lay itself out on the page of the plot file actually opened, and name that page when it scales.

Today this program places everything from constants in the file. The run information is at kRunInfoX, kRunInfoY (10.5, 28). The count "Number of data: …" is at kCountX, kCountY (2, 28). The grid box starts at kBoxX, kBoxY with kBoxWidth 17 and kBoxHeight 26. The page is kPageWidth and kPageHeight, derived from 595 by 842 points. drawHeading reads the heading constants. scaleToGrid builds its first box from the box constants. GridFit::lessMarks trims the box wherever the ticks and labels pass kPageWidth − margin or kPageHeight − margin. All of this is right only for A4 portrait. The plot file itself can now be turned, so on a landscape page the heading at y = 28 is above the page's top edge, and the box ignores the extra width.

The cause is that the page size is hard-coded here instead of being read from the plot file's orientation. A shared page description now exists. A Page gives width and height in centimetres with landscape turning the paper, plotPage() gives the page of the file opened last, and pageLayout derives a PageLayout from it. That layout holds width, height, centre, left, top, a box, and the page's name. For portrait it yields exactly the old numbers: centre 10.5, left 2, top 28, box 2..19 by 2..28. So portrait output should not move. I'd rather consume that layout than keep a second copy of the geometry in this file. The focal-sphere sheet program is moving to the same layout, so both programs place headings identically.

Concretely, run() fetches the layout once with plotPageLayout() after the subplot is set up, passes it to drawHeading and to scaleToGrid, and scaleToGrid hands it into GridFit. GridFit holds a reference to it and uses page.width and page.height for the label-margin trim. The first box becomes page.box. The announcement builds its title from page.name, so it reads "SCALING GRID IN A4 Portrait" as before on portrait and names the landscape page otherwise. The old constants go away, and the comment above the remaining margin constants should describe the layout rather than give portrait numbers. The scaleToFit comment in the settings struct should say it fits the plot file's page.

Holding a const reference in GridFit is fine, because the layout lives in run() for the whole call. I'm taking it once rather than calling plotPage() inside each helper. That keeps one page per run and makes the helpers easier to test with a chosen layout. The layout has to be read after the plot file is open, since plotPage() reports the file opened last. It is read in run(), alongside the ssubplot call, so that should hold, though I want to check where the file is opened.

The edge cases are in scaleToGrid's iterative fit. On a landscape page the box is wider and shorter, so the shrink-then-relax loop starts from a different aspect. The label margin now compares against the landscape width and height. The degenerate grid with no extent still returns early with the warning, unchanged. If no file is open, plotPage() presumably falls back to portrait A4, which I should confirm.

Tests should pin down three things. A portrait run must produce the same heading positions, box and fitted scale as before. A landscape A4 run must put the heading 0.8 cm below the top edge of the turned page, centred on its width. On that landscape run the fitted grid's ticks and labels must stay within the landscape page less the margin. The announced title should carry the page's name.